SMMutexLock sits on every module's locking path, yet the untimed lock currently pays, in its own stack frame, for the timed-wait setup it never uses. I want the plain untimed lock kept lean. The timed behaviour must not change: a timeout reports 1, a free mutex is taken and returns 0, and a relock by the owner still aborts. Tests should lock in all three.

Right now SMMutexLock builds a timespec and calls pthread_mutex_timedlock inline whenever timeoutMs is non-negative, and both paths share one rc variable and one tail. So every caller carries the timed setup in its frame. SelfId also does its first-time id allocation inline. I plan to move the timed wait into its own noinline helper that handles EDEADLK, ETIMEDOUT and the owner store itself. That leaves the untimed branch as just pthread_mutex_lock and the owner store. I will split SelfId the same way, into an inline fast read of t_selfId plus a noinline allocator. I am choosing to split the function rather than just reorder the branches because only moving the code out of line keeps its locals out of the common frame.

The refactor copies the timed logic into a new place, so it could quietly drift. The tests need to pin down what it does. A re-lock with a 10 ms timeout by the owner must still die with "locks it again". A second thread waiting 30 ms on a held mutex must get 1. A thread given 1000 ms on a free mutex must get 0 and unlock it. After that, a lock with timeout 0 must succeed, which proves the taker's unlock left the mutex free.